The WMA encoder round-trip tests run the same source-versus-decode comparison in two places: once after ffmpeg decodes the file, and once after our own reader decodes it. The two copies have already started to drift in their messages and printed output. The ffmpeg failures name only the channel, and the two summary lines read differently. I want a single shared comparison, so that both readers are held to exactly the same standard. Failures and the printed summary should name which reader produced them. This keeps future threshold changes from landing in one place and not the other.

Today, ReferenceToolsReadItBack and OurReaderReadsItBack each decode the written WMA into an Audio and then repeat the same block. It asserts the channel count against params.nChannels. Then, for each channel, it finds the best lag within 2600 samples using fixtures::BestLag, computes fixtures::SnrDb at that lag, expects more than 15 dB, and expects the decoded channel to be at least the reference length plus the lag. It then prints a summary line. The checks are identical, but the surrounding text already differs. The ffmpeg loop streams "channel c" with no reader name and prints "[ name channel c ]" with "SNR against the source". Our reader's loop prints "our reader" and just "SNR". That divergence is the smell: the next person to tune the 15 dB floor or the 2600 search window will likely touch one copy and miss the other.

I'll pull the comparison into a protected member of the CEncWmaRoundTrip fixture. It takes the source Audio, the decoded Audio, and a short reader label. A member of the fixture, rather than a free helper in fixtures, fits because it needs GetParam().name for the printout, and that only exists inside the parameterized fixture. A free function would need the name passed in as well. This check is also specific to this suite's expectations, not a general fixture utility. Making it return void also lets ASSERT_EQ abort just the helper, which is acceptable because nothing in either test follows the comparison.

One subtle point is the channel count. The current code compares decoded.channels against params.nChannels. The helper only has the source, so it compares against source.channels and loops over source.channels. This should be equivalent as long as the source is generated with params.nChannels channels, which it probably is, but I want to confirm how the source is built in both tests before relying on it.

Each EXPECT now streams the reader label before the channel, so an ffmpeg failure and an our-reader failure are distinguishable in the log. The printf uses one format for both: name, channel, reader, lag, and "SNR against the source". The old "Every source sample reaches the file" comment moves to the helper's description, along with the alignment note, since it explains why the length check includes the lag.

At the call sites, the intermediate `decoded` variables go away. The DecodeWithFfmpeg(wma) result and the DecodeWithOurDecoder(std::move(decoder), dir.Path("back.wav")) result are passed straight in, as temporaries bound to const references, which live long enough for the call. Everything before the decode stays the same in both tests: the ffprobe checks, decoder->Open(), the sample-rate check and the duration check. The comment above ReferenceToolsReadItBack still describes the ffmpeg side accurately.

No new test is needed; this is a refactor of test code. What should be pinned down is that both parameterized cases still pass under both readers with the same 15 dB floor and the same length-plus-lag requirement. The printed lines should now carry the reader label, which makes the two SNR reports directly comparable.